Each part family's way of connecting is spread as special cases through the connect path, the SCK code and the device listing. The AT25 serial flash needs its connection behaviour stated in one place beside its other routines, the same way the other families are getting, so adding or changing a part stops meaning edits to shared code.

Today the connection code picks its route by testing the part kind. SckCode checks for the AT89S8253 and ORs in kAt89s8253SckBit. Connect treats At45 as DataFlash and sends everything else down the reset or enable routes. The verbose listing prints d.protocol as the instruction-set code. All of this is moving to a per-family wire description that is looked up through WireOf, so the AT25 file needs one too. I'm adding kAt25Wire next to VerifyAt25. It uses the EnableInstruction entry, meaning the board's reset-enable followed by the enable instruction, which is at25::ProgrammingEnable(). It has no extra SCK bits, and its instruction-set code is 10.

Keeping the description with the part's other routines is better than extending the switch in Connect, because the family knowledge then lives in one place. Whatever maps a DeviceRecord to kAt25Wire inside WireOf still needs a look. A test should check that an AT25 device gets an unchanged SCK code. It should also check that the listing still prints 10 for AT25 if that was its old protocol value, and that connecting sends the AT25 enable bytes.